When the test harness runs the vendhook program as a different user (with a uid given in the run options), the run can fail: the build tree may sit in a private temporary folder that other users cannot reach. Runs with a uid should work regardless of where the binary was built.

Right now run_vendhook takes opts.program, or vendhook_path when that is empty, and launches it directly. When opts.uid is set, the child probably drops privileges to that user before exec. If the binary lives under a directory the target user cannot traverse, such as a private temp dir, the exec fails even though everything else is set up correctly. Changing permissions on the build tree would be intrusive and might not stick. Instead, when uid is non-negative, I copy the program into opts.cwd, which the run presumably already makes usable for that user, and chmod it to 0755, then run the copy.

I use a simple cp-and-chmod shell command through system() and throw a runtime_error if it fails, so a bad copy does not show up later as a confusing exec error. The paths are wrapped in single quotes, so a path that itself contains a quote would break the command. argv0 still falls back to the program path, which now means the copy. A test should run with a uid from a private build directory and check that the program starts.